The test set of locales for date and time text leaves out locales whose digits lie outside the Basic Multilingual Plane, such as Chakma and Adlam. So the program's reading back of its own text is never checked where Qt's own reader fails. Those locales need to be covered.

Today the locales() helper builds one DateTimeText per name from a fixed list: en_US, de_DE, ko_KR, ar_EG, fa_IR, hi_IN and C. The comment says the list is there to exercise Latin and non-Latin digits, day-first and month-first orders, blanks inside dates, and day-period words before and after the time. The new text reader exists partly because Qt cannot read back digits outside the BMP, where one digit takes a surrogate pair. None of the listed locales uses such digits, so that path goes untested. I am adding ccp_BD (Chakma) and ff_Adlm_GM (Adlam) for those. I am also adding sq_AL and as_IN, probably for their day-period words and orders, and I still need to confirm what Qt writes for each.

I am extending the existing list rather than writing a separate test, so every check that already loops over locales() covers the new ones. The comment needs to name the Chakma and Adlam case. The tests should show that, for each locale, readAll finds a reading that writes back to the same text. Digit counting has to work in code points, not UTF-16 units, or width limits will break on surrogate pairs.